Demodulating a recording from a file does not give what the window plays for the same input. The window now checks and corrects the input on the way in, hears the upper sideband when asked, and reports what it finds about the input. The file path still feeds every block straight into the old chain at the raw tuning position. It ignores the sideband and the front-end options of the job, and its spectrum picture is never mirrored. A recording demodulated offline should sound and look like the live window, and it should report the same notices.

Today DemodulateFile builds a ReceiverState and a FileDspHost. The host only knows the job's tuning and returns it as TuningPosition. Each block is copied into inSamples, zero-padded to kBlockSamples, and handed to DSP directly. The window's streaming path already does more. It picks a Sideband from the upper-sideband setting and, when it has a FrontEnd, runs each block through it, which checks and corrects the input, and it shows every notice that Process returns. So the file path has fallen behind: a job marked usb is still demodulated as lower sideband, the front-end options in the job are ignored, and none of the input checks reach the user.

I could copy the streaming fallback, which calls MirrorBand and then DSP. That would duplicate logic and still skip the corrections. The better choice is to build a FrontEnd from job.frontEnd once, before the first block, and call Process(*state, host, sideband) per block, just as the window does. The corrections depend on the blocks seen so far, so starting at the first block means the same recording gets the same corrections the window applied. That matters because the point is to reproduce what was played.

Two further changes follow from the sideband. First, the tuning the chain sees is no longer the raw slider value, so the host should be given ChainPosition(sideband, job.tuning), narrowed to int16_t. Second, DrawSpectrum now takes a mirrored flag, so FileDspHost carries a mirrored_ member set from job.usb, and the picture reads the same way the window draws it. Notices go to the MessageBox under kDemodNoticeTitle, probably a title defined in demod_errors. They pass through the same messages sink used for errors. The rest of the block loop is unchanged, so padding and the copy into the audio slot stay as they are.

Tests should pin down three things. A file demodulated with usb set matches the window's upper-sideband output for the same samples. A faulty input, with an offset on I or imbalance on Q, produces notices through the message box and is corrected in the output. With default options, the output of a clean file is probably unchanged.